The benchmark's idle section checks that the port's worker sleeps while the line is quiet and while a request waits for CTS. It does not check one more case: a reply longer than the receive ring, such as a listing of paired devices, followed by CTS being held off with nothing left to send. If the worker keeps waking after that, it burns CPU while doing nothing, and no benchmark notices. The benchmark should measure the worker's CPU share in that state and confirm that a request still gets answered once CTS comes back on.

Today the idle section in main runs MeasureIdleWorker and then MeasureCtsHeldOff, and each returns whether its limit was met. MeasureCtsHeldOff holds CTS off while a request waits. It never covers the state that follows a long reply. That state differs because reading a listing larger than the ring makes the reader set an event so the worker moves the rest of the reply. If that event stays set, or the worker keeps treating it as work while CTS blocks sending, the worker could spin. The CTS-held-off test would not catch this, because no long reply comes before it.

I'm adding a third measurement with the same shape as the CTS one so the results read alike. It opens a fresh CBenchPort over a CCtsSwitchDriver so it can switch CTS. It calls ReadPairedDevices and counts the listing good only if the number of records equals options.devices. Then it holds CTS off, samples WorkerCpuTime and wall time around a sleep of options.idleSeconds, releases CTS, and sends a name read. Using a fresh port avoids leftovers from the earlier measurements. Reusing the main port would mix this state with whatever the idle test left behind.

Edge cases. ReadPairedDevices can throw an int on timeout. It purges and clears records itself, so I catch int and let listed stay false. ReadName may throw anything, so I catch everything and report "not answered". The limit only means something if the reply really is longer than the ring. I compute the reply size as 3 plus kCountBytes plus the records times sizeof(LinkRecord), and require it to be greater than CSerialPort::kRingCapacity. If the simulator is set up with too few devices, the check then fails instead of passing for the wrong reason.

The pass condition is listed, the size above the ring, and CPU under 1 % of a core, matching the limit MeasureCtsHeldOff already uses. A separate result line reports whether the name read came back as "apsim\n" after CTS came on again. The function returns true only when both hold. The printout gives the byte count of the listing, the worker's CPU in milliseconds, the wall seconds and the percentage. Each outcome goes through PrintResult like its neighbours. The header comment at the top of the file needs to mention this third idle case.

The test pins down two things. First, once a listing larger than the ring has been read, holding CTS off with nothing queued must cost under 1 % of a core over the idle interval. Second, the port must not be left stuck: the next exchange after CTS returns must succeed. Main feeds this into met alongside the other two measurements, so any failure makes the exit code 1.